When the program is killed or crashes, every unsaved edit in an open netlist is lost. There is nothing to offer back at the next start. A second gap: if another program changes or deletes a netlist's file while it is open, the document never notices. A save can then quietly overwrite someone else's changes. What is wanted: modified documents keep copies that outlive a crash and are offered again at the next start. The file on disk should also be watched, so the user learns about outside changes and a save never overwrites them unasked.

Today CSampleDoc tracks only modifiedFlag. It reads the file in OnOpenDocument and writes it in OnSaveDocument, and remembers nothing about the file's state on disk. So it cannot tell that the file changed under it, and a modified buffer lives only in memory. I mean to give the document a stamp of the file (diskStamp with stampedPath), taken after each successful open and save. CheckDiskChange compares against it: an unmodified document reloads quietly, a modified one asks, and a vanished file is reported once while the text stays modified. Before storing, OnSaveDocument calls ConfirmOverwriteOfChangedFile and stops if the user declines. Run results are skipped, because the run rewrites them itself. The checkingDisk flag keeps a question from stacking when activation events fire again while it is open.

For recovery, a folder is set once through the static SetRecoveryFolder. Each document built after that gets a CRecoveryKeeper, and a null folder means no copies, which keeps tests and earlier code unaffected. SetModifiedFlag tells the keeper of every change. That is simpler than hooking every edit path, since the buffer already funnels through MarkModified. The keeper must be declared after the buffer so that it is destroyed first and lets go of it. RestoreRecoveryCopy loads the copy's text and takes the original path if the document has none. It marks the buffer unsaved with the new MarkUnsaved, so no undo step claims the restored text is saved, and it writes a copy under the new key at once.

The application has to install the folder and check the active document on window activation and on the application becoming active. Tests should pin down a few things. There is one copy per modified document (the text plus whatever else the keeper writes). The copy goes away on save or close. It survives a killed process and is offered back. And saving over an externally changed file asks before writing.